When the Korvel start-up fails, the host program still exits with status 0. This happens when the board's resource image or the configuration is refused, or when a start-up step throws. A script that runs the program cannot tell a start that never reached the GUI from a good run. A failed start should give a non-zero exit status, and a clean run should still exit 0.

Today KorvelRun swallows failures. A false LoadConfiguration simply returns. Any exception is caught, logged as an unrecoverable error, and followed by the clean shutdown. prvKorvelTask likewise catches and logs. KorvelStart logs the refused resource image and throws a CGUIException. None of these paths leaves a trace that main can read, so main returns iResult, which is probably 0 in these cases. I'll add a process-wide flag, KorvelStartFailed(), backed by an atomic because the GUI task writes it and the waiting thread reads it. KorvelRun clears it on entry, so a later good start doesn't inherit an old failure. Each failure path sets it. main keeps a non-zero iResult and otherwise maps a failed start to 1. Threading a return value through the task function isn't practical, because the task is created and never returns one.

The existing start tests should pin this down. Every configuration that runs and ends cleanly must leave the flag false. Each failure case that ends with its log lines and the teardown must leave it true. A refused image that throws out of KorvelStart must also leave it true.